The stuck-serial loop test builds its own local listener type just to get a TCP converter that accepts connections but never reads them, with the smallest receive buffer the kernel allows. That duplicates socket setup the shared test utilities likely already cover. If bind or listen fails, the failure only shows up indirectly, as a zero port. I want the test to use the common listening helper, fail directly on a bad socket, and close the socket itself. The deaf-converter comment should stay next to where it is used, so the test remains self-explanatory.

The test `LoopStuckSerial.AConverterThatNeverReadsOrAPortThatNeverDrainsHoldsUpNoOtherChannel` uses a file-local `DeafTcpListener`. It creates an AF_INET stream socket and sets SO_RCVBUF to 1. Then it binds to loopback on an ephemeral port, listens with a backlog of 4, and records the port through `ts::boundPort`. Its destructor closes the fd. The test guards on `deaf.port != 0`. So a socket, bind or listen failure is only visible as a missing port, and the struct is a one-off copy of what a shared TCP listening helper does.

I'll drop the struct and call `ts::listenTcp(1)` in the test. I'm reading the argument as the receive-buffer size, so I need to confirm that the helper applies SO_RCVBUF before listen and binds to loopback. Otherwise the "as small as the kernel allows" property, which the test depends on to make the converter stall quickly, would silently weaken. I'll assert the returned fd is non-negative instead of checking a port. I'll compute the port inline with `ts::boundPort(deaf)` where the channel argument string is built. I'll also move the explanatory comment about the kernel accepting from its backlog into the test body, since the type it described goes away.

Once there is a raw fd instead of an RAII object, I have to close it myself, so a `close(deaf)` goes at the end of the test after `expectNetChannelsExact`. The fd must stay open for the whole run of the runner. If it closed earlier, the tcp-client channel would see a reset rather than a peer that never reads, and the test would be checking something else. Closing after the exact-count check keeps the lifetime the same as the old destructor's on the normal path.

I'm also tidying `runProcess` in the process-running utility. Its comma-operator chains, apart from the `stdout_closed` one, become separate statements. The pipe2 failure path returns an empty result after closing both ends of the first pipe. The read loop skips fds that are closed or have no events before reading, and it closes a stream when a read returns zero or fails. The behaviour should match the old condition. The test needs no new assertions: it should still see status 1 with stderr reported, a nonzero fill count, and exact counts on the ten net channels.